Painting the thumbnail view of a very large folder (say 50,000 pictures) gets slow. Every paint lays out every entry from scratch and copies the whole list of rectangles, even though usually nothing has changed, or only a few entries were appended by the load since the last paint. Painting and scrolling should cost little per paint no matter how many entries the folder has. The positions must stay exactly as they are now, including the height the view gives itself when it sizes to its content.

Right now CalcThumbRects walks FBmps.Sizes() from the first entry on every call. It starts at the inner margin and moves X along a row, wrapping to a new row when the next thumbnail would not fit before the view width (unless the row is still empty). Each entry gets a rectangle, and an entry with no thumbnail gets an empty one where the next would go. After that, if FAutoSize is set, the widget resizes to the content height. paintEvent calls this on every paint and receives a freshly built vector. The loop is linear and cheap per entry, but with tens of thousands of entries and frequent paints during scrolling and loading, the total cost adds up.

The layout is strictly sequential. Where an entry goes depends only on the entries before it, the width and the margin. The bitmap list is only ever appended to or emptied completely. So the rectangles computed at the last paint stay correct, and only entries appended since then need placing. To pick up where the last pass stopped, I keep the running state alongside the cached rectangles: X, Y, RowHeight and InRow. I keep these in a struct member on the view and add a LayOut() that returns a const reference to the cached vector. CalcThumbRects stays as the copying wrapper for callers and tests. paintEvent binds a reference instead of taking a copy.

Invalidation is the delicate part. A change of width or margin has to restart the layout. Emptying the list also has to restart it, and a size check alone cannot detect that: if the list is cleared and refilled to the same length or longer between paints, the old rectangles would look valid. So the bitmap list needs a generation counter that changes every time it is emptied. I'll add Generation() there, starting at 1, so that a default-constructed layout with generation 0 never matches. The clear path has to bump it, and that still needs checking. I also reset when the cache holds more rectangles than there are sizes, as a guard. The width sentinel is -1 and the margin sentinel is -1 so the first call always resets. The reset sets X and Y to the margin, as the old code did.

The auto-size step stays outside the incremental loop. It runs on every call from the saved Y and RowHeight, so the height stays right even when there is nothing new to lay out. If the resize triggers another paint, that paint finds the width unchanged and does no work. Entries without a thumbnail keep their empty rectangle at the running X and Y.

One risk is that the returned reference becomes invalid on the next LayOut call, because the cached vector can grow or be replaced. Callers that hold it across something that lays out again would be affected. In paintEvent the reference is used within the paint, but any call it makes that might re-lay out, such as ShowCaptionsNear, probably deserves a look.

The test should show that incremental layout matches a single full pass. One case lays out other entries first, clears, then adds the real entries all at once. Two more cases lay out after every single append, starting at a different width or margin and switching to the real ones at the end. Every rectangle, including whether it is empty, and the final auto-sized height must equal the full-pass result. The first case in particular checks that the generation catches a clear followed by a refill to the same count.